The cart card on the new-sale screen builds its layout by hand: it creates each nested box, sets spacing and margins by hand, and adds widgets one call at a time, mixed in with the code that sets them up. The result is long, hard to read, and uses its own spacing numbers instead of the shared spacing scale. I want the card's layout to read as a short, declarative description of its structure. It should look and behave exactly as it does now, so it stays consistent and maintainable alongside the other sale widgets.

Right now the CartCard constructor marks itself as a card by setting the "card" property. It then creates a QVBoxLayout with margins of 16, 12, 12, 12 and spacing of 10, and builds the rest by hand. The head is an HBox. It holds a VBox with spacing 2, which has the product name above a detail row with spacing 8. The detail row has the batch label, the low-stock pill and a stretch. The texts column gets stretch 1, and the remove button sits at stretch 0, aligned to the top. Next comes a fields row with spacing 10: the qty field and the price field, each at stretch 1, and a right-aligned line-total column with spacing 2. Then the hidden quantity message. Last is a profit strip with zero margins and spacing 24, holding the cost, profit and margin cells and a stretch. The layout calls are mixed in with widget setup and signal wiring, so the nesting is hard to see.

The other sale widgets, such as CustomerBar and CustomerPicker, are moving to the layout builder helpers in widgets/layout_builder.h. So the cart card should follow the same pattern. The plan is to create and configure every widget first, keep references to the labeled fields in local variables, and then describe the structure in one place. The nested pieces will be built with layout::row and layout::column and placed into a final column on `this`. The card marking moves to layout::asCard. I still need to check whether that helper also sets margins. The card uses its own 16, 12, 12, 12 margins, so I will pass those margins to the outer column explicitly rather than rely on a default.

The hand-written spacing numbers should map onto the shared scale: 2 becomes space::tight, 8 becomes space::small, and 10 becomes space::medium. I am inferring those values from how the other screens use them. I need to confirm them in the spacing definitions, because even a small mismatch would shift the card visibly. The strip's 24 has no obvious scale entry, so I will keep it as a literal. Its zero margins become layout::flush. I could have kept the per-widget addWidget style and only swapped in the constants. But that would leave the structure hidden and would not match the neighboring widgets.

Stretch factors and alignment must survive the change. The texts column keeps stretch 1 and the remove button keeps 0 with Qt::AlignTop. All three field columns keep 1. Both stretches in the detail row and the strip become layout::stretch(). The line-total labels keep their own right alignment, since it is set on the labels themselves. The profit strip still owns its own row layout, which is set on profitStrip_, because refresh probably shows or hides the strip as one unit. The qty message goes into the outer column while hidden, just as before, so toggling it still reflows the card.

Order matters in one subtle way. All widgets other than the figure cells, which are parented to profitStrip_, are now parented to `this` at creation, and the outer layout is installed on the card only at the end, after head and fields are built as free layouts. Qt allows this. I need to make sure refresh(false) still runs after the layout exists, as it does today, and that the signal connections made earlier do not depend on layout state. The QHBoxLayout and QVBoxLayout includes are no longer needed directly. Whether the builder header brings in what the explicit QHBoxLayout* declarations need still needs a look.

A test should pin down that the object names stay unchanged: cartCardProduct, cartQty, cartPrice, cartLineTotal, cartQtyMessage and removeLine. It should check the top-level order of head, fields, message and strip, the outer margins and spacing, the stretch factors in the head and fields rows, and the remove button's top alignment. It should also confirm that editing the quantity to an invalid value shows the message without breaking the layout.